Several tests check that no temporary file is left behind by counting a temp directory's entries. Each one repeats the same wordy directory-iterator distance expression, and one wraps it in a local lambda. The check should read as one short, clear call that every such test shares.

Today the queue-file test, the atomic-replace tests and the file-replacement test each count the entries in their temp directory. They do it by taking std::distance between a directory_iterator over dir.path() and an end iterator, then comparing the result with 1. The retry loop in the file-replacement test keeps this in a local `entries` lambda. The duplication hides what the assertion means and invites drift. The counting belongs on the test helper TempDir, next to path() and file(). I'll give it an entryCount() member that returns std::ptrdiff_t, the type std::distance yields here, so comparisons with 1 keep behaving as before.

The header needs <cstddef> for ptrdiff_t, and the helper source needs <iterator> for std::distance. The member counts files and folders alike, as the iterator already does, and it does not recurse. Its comment should say so. The failed-rename case puts a folder at the target path, so counting folders matters there. The polling loop should call entryCount() directly on every try rather than through the lambda. The tests themselves are the check: each should still expect exactly one entry.